The gate tests and the stress tool each carry their own copy of the Info.plist builder, and each has its own loop that keeps swapping a bundle's Info.plist between a regular file and a FIFO. The copies are already drifting apart: the gate test puts its temporary files at the tree root, while the stress tool puts them next to the target. If the two hostile setups diverge further, the unit tests and the stress run will quietly exercise different attacks. I want one shared definition of these hostile-bundle fixtures, used by both places, with the same plist content as today.

Today the gate test file defines its own `infoPlist(identifier, padding)` in its anonymous namespace. It returns a minimal XML plist with a `CFBundleIdentifier` entry and a `Padding` string of `padding` 'p' characters. The stress source has a copy of the same function, character for character. The hostile "swap" peer is also written twice. In `HostilePeersAreRefusedWhileTheApplicationIsAdmitted`, an inline lambda writes a monitor plist to `root_/swap.plist`, renames it over `Swap.app/Contents/Info.plist`, makes a FIFO at `root_/swap.fifo` and renames that over the target, looping until `stop` is set. The stress tool's `keepSwapping` does the same thing, except its temporaries sit in `target.parent_path()`.

Nothing is broken yet, but these are the fixtures that define what a hostile bundle is. If someone tightens the padding or the swap order in one copy, the other copy keeps testing the old attack without any warning. So I'm moving the plist builder and the swap loop into a small shared header under the stress tests, `HostileBundle.h`, in `vrl::stress`. Both the gate test and `prepareGateAttacks` will include it. I'm naming the builder `infoPlistSaying` so it doesn't collide with `infoPlistOf` in the stress file, which returns a path and not content. The swap loop becomes `keepSwappingWithFifo(target, stop)`, because the FIFO is what makes it hostile.

I'm keeping the helper's signature to a target path plus a stop flag, as the stress version already is, instead of the test's form that closes over `root_`. The temporaries then land beside the target, in `Swap.app/Contents`, rather than at the test root. That is a small change in behaviour for the gate test. I think it is better: each rename stays within one directory, so it can't cross a filesystem boundary. The gate test passes a `std::atomic<bool>`, while the stress tool passes a `StopFlag`. I still need to check that `StopFlag` is that atomic type, or else make the helper accept both. Errors from the renames stay swallowed through an `error_code`. After the first pass, `mkfifo` fails harmlessly whenever the FIFO name is still there, and the loop just carries on.

The plist text has to stay byte-identical. `RememberedVerdictsCostNoParseAndNeverOutliveAChange` depends on a 60000-byte padded plist being small enough to parse, and on the `7u << 20` one being refused by size alone. The parse counters in that test would catch a helper that changed the size meaningfully. Every call site in the gate test keeps its identifier and padding arguments; only the function name changes. The `using stress::infoPlistSaying` declaration keeps those call sites short.

Beyond the two sources, the gate test's build target now needs to see the stress header. I need to check that the header is self-contained: it should include filesystem, fstream, `sys/stat.h` for `mkfifo`, and whatever defines `StopFlag`. If the functions are defined in the header, they should be inline; if they live in a source file, the gate test target has to link it. In the same spirit I'm merging the two identical RAII descriptor classes in the foundation code. The one in the small-file reader and the `FileDescriptor` in the peer-executable code both become a single `OwnedDescriptor` header, and the pidfd path uses it.

No new test is needed. The existing gate tests already pin down the behaviour that matters: which bundles are admitted and refused, one parse per unchanged Info.plist, and no parse for the oversized file. The hostile-peer test must still get every verdict right while the swapper runs. The stress tool's "swapped fifo" attack should keep running unchanged through the shared loop.